The timing check for the sequencer plays the initial pattern forwards once at tempo 180 and reports how far each onset lies from its due time. It says nothing about Loop. When the pattern loops, the step that opens each next round has to follow the last step exactly as any other step follows the one before it. A late or early seam is heard as a stumble on every round. The check should also play the pattern looped for several rounds without a break, report the seams separately from the other onsets, and fail if either lies more than 2 ms off.

Today the program drives a real `SequencerWindow` with a `TimingPlayer`. That player counts every `play` call as an onset and calls `onFinished` when it sees the file ending in "null.dat", which ends the single pass. The program prints each onset against its due time, prints the worst deviation and exits non-zero if that is above 2 ms. A looped run never reaches the silence file the same way, so it needs its own way to end. Stop probably hands the player an empty path as its way of cutting the sound, and the player would count that as a false onset. So `play` has to ignore an empty path before recording anything. I also want a second hook, `onPlayed`, called after each real onset so the program can count onsets while the pattern runs.

For the looped run I switch Loop on through the window's own action, found by its object name "Loop". That tests the same path a user takes, not some internal setter. I clear the onsets, the names and `onFinished` so the first run cannot end the second. Then I start `playForwards` from a timer and run a separate event loop.

I play `max(rounds, 2)` rounds, so there is always at least one seam. I stop at one onset past the last round's steps, so the seam into a round that Stop then ends is measured as well. I call `stopPlaying` through a zero-delay single shot rather than inside `onPlayed`. That callback runs inside the step tick, and stopping from within it would tear down the playback while it is still busy.

I measure due times from the first onset, not from the moment I asked to play. Start-up latency is then left out, which fits, because this run is about seams, not about the first step. The due time adds `intervals[k % steps]` each step. So the seam after step `steps - 1` is due that step's own interval later, the last step's interval between the rounds. An onset is a seam when `k > 0 && k % steps == 0`. Seams and other onsets each keep their own worst absolute deviation, and seam lines are labelled in the printed table so a drifting seam shows at a glance.

The exit status must now combine the first run's worst value with both looped worsts, each within 2 ms, so a bad seam fails the program even when every plain onset is fine. The header comment should say that the program now also runs looped rounds and what it expects of the seams. I should confirm that `window.stopPlaying()` is reachable from here, and that the Loop action really carries that object name.